A panel with a visual effect blurs the window content behind it, but today that backdrop is painted several times smaller than the screen before it is blurred. The result does not match blurring the backdrop at full resolution. Where two areas of content meet inside one small pixel, the pixel is left partly open and the blur spreads that. Partial edge rows and columns are faked. A panel behind another panel shows its old effect, whatever the scale. The effect should look like blurring the backdrop at the target's own pixel scale, and scrubbing the amount or changing the style should still be cheap.

`VisualEffectView::updateEffect` asks `gfx::VisualEffect::reduction` for a factor from the panel's pixel size, scale, style and amount. `renderBackdrop` then paints the tree behind the panel into an `ImageContext` at `scale / factor`, rounding up to whole small pixels. When the area ends partway into a small pixel, `withEdgesRepeated` copies the second-to-last column or row over the last. The small picture goes to `applyReduced`, which blurs it and grows it to the target's pixels. Drawing small also needs a second `Renderer`, `reducedBackdropRenderer_`, that draws views afresh with a read-only backing cache. A global `backdropDepth` lets a panel drawn inside another panel's backdrop skip recomputing and reuse its kept effect.

Each of these is a workaround, and together they cause the mismatch. Rasterising content small is not the same as shrinking a full-size raster. Antialiased shapes and tiles that meet inside a small pixel blend differently, so the blur starts from a different picture. The repeated edges only approximate what the full-size picture holds. The `keptServes` shortcut has a nested panel draw an effect made for another scale and place into its front panel's backdrop. Because the factor depends on the amount, scrubbing the amount can also change `backdropFactor_`, and that forces a new backdrop render in the middle of a scrub.

I want the backdrop rendered at the target's real scale, over `area.size`, through the one `backdropRenderer_` so views' kept backings serve, and then passed to `VisualEffect::apply`. Shrinking is already the blur's job: `apply` keeps a shrunk copy of the picture it was given. So a new amount or style only re-blurs from that copy, which keeps scrubbing cheap without the view choosing a reduction. With this, the factor, the reduced renderer, the edge repetition, the depth counter and `effectRect_` all go away. `backdropKept` depends only on staleness, needsDisplay with whether the effect changed, rect and scale.

For the blur's kept shrunk copy to be reused, the view has to hand it the same image. At the moment `backdrop_` is replaced on every redraw, even when the pixels match. I will assign the new backdrop only when `backdropChanged`. A redraw with identical pixels then keeps the old image, and probably the blur's cache entry keyed on it. The rect and scale bookkeeping and clearing `backdropStale_` still happen on every redraw.

Edge cases to think about. An empty backdrop still gives an empty effect. A nested panel inside a backdrop now runs `updateEffect` at the scale it is drawn at. That is the full target scale, so it matches what it shows on screen, but it may cost a re-blur when its visible rect differs. Memory grows, since backdrops are full size. The blur's grow step touches full-screen pictures, so the huge-page hint in the graphics code helps there. Outside this file, I have to drop the `reducedBackdropRenderer_` and `backdropFactor_` members and `effectRect_`, probably in the header. The header comment needs rewriting: it should say the backdrop is kept until the panel is marked for display for another reason, and drop the claim that a panel behind shows with its kept effect. `blurReduction`, `applyReduced` and `copyOf` lose their callers and can go from the blur code, along with the test that compared a small-drawn picture against the full-size effect.

Tests should pin down a few things. The panel's effect should equal `VisualEffect::apply` on a full-scale render of the same backdrop. Changing the amount should not re-render the backdrop. A redraw with unchanged pixels should keep both the backdrop image and the effect. A change behind the panel, or a new scale or rect, should produce a new backdrop.